Two hot paths in the facet-walking code are slower than they need to be. The cached-axes lookup in Frames checks its nine-word key with an early-exit loop, even though almost every lookup ends up comparing all nine words. The neighbour prefetch fetches only the first cache line of each point. The lookups should get cheaper and results must stay exactly the same.

In Frames, the cache check sets `same` from `s.filled`, then loops over the nine words while `same` holds, comparing `bits(key[k])` against `bits(s.key[k])`. The early exit almost never fires, because nearly every lookup compares all nine words. So the branch per word costs more than it saves. I'll fold the nine XORs into one `differ` accumulator and test `!s.filled || differ != 0` once. That is a fixed-length loop the compiler can unroll or vectorise. Reading `s.key` when the slot is unfilled is harmless: the result is ignored, since `filled` forces the recompute. Comparing bit patterns keeps NaN and ±0 behaving as before.

In `prefetchAhead`, `__builtin_prefetch(q)` only covers the line holding the start of a `CKpPoint`. If a point straddles a line boundary, its tail misses. Prefetching the last byte, `(char*)(q+1) - 1`, covers the second line, and costs about nothing when both ends fall on the same line. Tests should confirm the axes computed through the cache are unchanged, including the case where the key matches but the slot is not filled.